The DOS error codes, run-time stop codes and exit statuses are each defined locally in several files. Some values, such as 101, appear in more than one file under different names. One list is wanted that every part of the project shares, so the codes cannot drift apart and each one is named once.

Right now this Linux errno translator keeps its own anonymous-namespace constants: FileNotFound, PathNotFound, AccessDenied, InvalidHandle, WriteProtected, ReadFault, GeneralFailure and others. Elsewhere the INT 21h file defines InvalidHandle = 6 again. The I/O error header has ShortWriteError = 101, and this file separately calls the same number NoRoomToWrite. Other headers scatter the stop codes (200, 205, 207) and exit statuses (1, 255). I am moving all of these into one shared header, codes.h, and including it in each user instead of keeping per-file copies.

For ENOSPC, EDQUOT, EFBIG and EPIPE, DOS has no real "disk full" error; a write simply stores fewer bytes. So I map them to ShortWriteError and add a comment saying why. The value stays 101, so behaviour is unchanged. The numbers in codes.h must match the old literals exactly, including CriticalErrorBase = 150 and the old-processor status that startup.S uses, which I pin with a static_assert. A test should check that each errno still maps to the same number as before, and that the ENOENT split between codes 2 and 3 is untouched.